For a stage, the picture is drawn from the table's printed rows only. Peaks that fall between printed rows are missing from the plot, though the summary reports them. A 500 Hz axial mode then looks wrong, and the picture disagrees with the reported peak current and excursion. The picture should show every step. When that history is not available, the picture should say that it shows printed rows only.

Today run() calls every_step_metrics for a stage. That gives the summary its metrics from every step, but the plot still draws the table's rows. A run that prints one row every ten steps misses a 1.93 ms mode's peaks, so the drawn current never reaches the peak the summary reports. I'll create an EveryStepDrawing sized to plot.width bins and pass it to every_step_metrics only when request.pictures is set, so runs without pictures don't pay for collecting the history. The history is reduced per pixel column, so its size stays bounded and the whole run isn't stored. When drawing.history comes back, plot.every_step points at it. When it doesn't, I set plot.rows_note so the picture warns that peaks between rows aren't shown. The reason goes to the summary, not the plot.

The drawing code has to choose between the history and the rows for each column, for both the x range and the curves, and label the source under the first panel. A test should check three things: the reported peak current appears in the drawn current history, the largest drawn error equals the reported max excursion, and the history stays within a few samples per bin. It should also confirm that the printed rows' peak falls short of the reported peak.